The production-loop JSON reading layer exports several parse and read entry points that nothing uses any more. These are the standalone parsers for a feedback line, re-propose options, the retrieve mode and a chapter segment slice, plus the two optional-returning readers for the feedback snapshot and the design-compile snapshot. They widen the public surface, have to be kept in step with the record field tables, and suggest supported ways of reading data that no caller relies on. The header and the implementation should offer only the entry points that are actually used, and behaviour for existing callers must not change.

The header currently declares, and the source defines, parse_production_feedback_line, parse_production_loop_repropose_options, parse_production_loop_retrieve_mode and parse_chapter_segment_slice. Most of these are thin wrappers over core::read_record using a field table. The retrieve-mode one instead runs read_member into a default ProductionRetrieveMode. There are also read_production_feedback_snapshot and read_production_design_compile_snapshot, which call the matching parse function and turn a failure into std::nullopt. As far as I can tell, nothing calls any of these directly. The nested records are probably read through the field tables of their parent records rather than through these helpers. I need to confirm that with a project-wide search before deleting them, including tests and any bindings.

I am deleting rather than marking deprecated because these are internal declarations with no outside contract that I know of. Leaving dead helpers means maintaining field-table usage that nothing checks. The sibling parsers that remain in use, such as parse_production_feedback_snapshot, parse_production_loop_run_options and parse_chapter_segment_plan, stay as they are. The same goes for the segment-results deserializers and read_production_act_request. The field tables kFeedbackLineFields, kReproposeFields and kSliceFields have to stay if parent tables refer to them. I will check that and only delete a table that ends up unreferenced, so that no unused-variable warnings appear.

The header and source must change together, or the declarations would outlive their definitions. A stray caller elsewhere would then fail at link time rather than at compile time, so a clean full build is the main check. The existing round-trip tests for feedback snapshots, design-compile snapshots, run options and segment plans should still pass unchanged. That pins down that parsing of the parent records, which contain these nested types, behaves as before.